Multi-line text annotations on a board misbehave. The board's format stores line breaks in annotations as CR LF, but the text box on the board edits with plain LF. As a result, opening a board can mark it as changed without any edit, the cursor jumps when the box is refreshed, and typed text is saved with LF breaks the rest of the program does not expect.

The box should show stored text of any break style unchanged. Only real edits should dirty the board, and those edits should be saved with CR LF breaks. Resizing a box should also convert its corner to millimetres the same way the rest of the board does.

The text box's textChanged handler compares toPlainText() directly against the annotation's stored text. It writes the editor's text back as it is. QPlainTextEdit gives lines separated by LF, while stored annotations use CR LF, and older ones may use CR or LF alone. So whenever the box is filled from a CR LF text, the comparison fails. The handler then rewrites the annotation with LF breaks, clears guardado and calls marcar_cambio, even though nobody typed anything.

I want one normalisation applied in both directions, and I'll take it from the shared line helpers, conSaltosLf and conSaltosCrLf, instead of inline replaces. Those helpers handle odd sequences consistently: LF followed by CR counts as two breaks, and CR CR LF counts as two breaks as well. The handler will compare against the stored text converted to LF, and store the typed text converted to CR LF. I'll add a ponerTexto that calls setPlainText only when the shown text actually differs, so a refresh keeps the cursor and doesn't fire a spurious change. Code that fills the box should probably call ponerTexto rather than setPlainText, and I still need to check those callers.

In redimensionar, the left and top were divided by pxPorMm directly. I'll route the corner through pizarra_.enMilimetros so it matches the other pixel↔mm conversions, which may account for scrolling. Width and height stay as they are. Tests should cover the line helpers on empty text, trailing breaks and mixed breaks. They should also check that filling a box from CR LF text leaves guardado true, and that typing stores CR LF.